Cached server replies (payment list, region list, home feed, product categories, detail and filter archives) are written to disk synchronously on the main thread as they arrive. A reply can weigh megabytes, so the UI can stall on these writes. The replies should be stored off the main thread. Clearing the caches must not let a pending write bring a file back, and tests must be able to wait until stored files are written.

Right now getPayList reads its cached payment list with base::plist::readFile, checks isDictionary and a non-zero size, and converts it with base::plist::toJson before handing back its "list" array. On a successful non-empty reply it converts the whole reply with base::plist::fromJson and writes it with base::plist::writeFile, inside the send callback, which probably runs on the main thread. The same pattern repeats in the address list, the home feed, the category list and the keyed-archive detail and filter replies. I could move each call site onto a background queue on its own, but that spreads threading across the managers. Instead I'm putting one ReplyFiles helper behind every read and write. It takes json directly plus a Format (propertyList or keyedArchive) and queues the writes. Here that means swapping the include, reading into json and checking is_object and !empty, and writing *a.reply as a property list.

The queue brings in two edge cases. TamvoCaches::clearAll has to drop queued writes before it deletes files, or a late write puts a cleared file back. Tests that check the file right after a reply, or that simulate a restart, have to call a wait-for-writes hook first. A test should pin down that after waiting, the stored plist matches the reply, and that a refused or empty reply leaves the earlier file as it was.